Document's count of its items is called GetNumCells, while pages also have a GetNumCells that counts the cells laid out on them. The two read alike but mean different things, and that confuses readers. The document's count should be called GetNumItems, and every caller, tests included, should use that name.

Document::GetNumCells returns how many items (questions, labels, word banks and so on) the document holds. GetQuestion is 1-based, so GetQuestion(GetNumCells()) is the last item. Pages also have a GetNumCells, as in GetPage(2)->GetNumCells(), and there it counts the cells placed on that page. When one name covers both counts, a reader can't tell which one is meant. In the layout test both appear next to each other. I'm renaming only the document's accessor to GetNumItems and leaving the page's GetNumCells alone, because on a page "cells" is the right word.

Keeping GetNumCells as an alias would let the ambiguity come back, so I'm not doing that. Every caller has to move: this file-size test, the layout, undo-history, ownership and dispatch tests, and probably app code that I still need to search for. One other test file in the same set also changes the Regenerate override signature. That belongs to its own work, but the fixtures have to match it. The rename changes no behaviour, so the tests that already exist, asserting counts and last-item lookups, pin it down once everything compiles.